The fuzz harness for model decoding runs decoded meshes through the viewer's triangle gathering, but not through the glTF/GLB export that users also run on them. A mesh that decodes but crashes, reads out of bounds, or produces a malformed file during export goes unnoticed. The harness should also export every decoded mesh and check that the result is either a well-formed GLB or a refusal that gives a reason.

Today the mesh path of the harness decodes the input, then walks the batches and aborts unless the vertex total equals three times the first mesh's DrawnTriangleCount. That covers the viewer's use, but the export path reads the same decoded arrays and is never reached. Any indexing mistake there escapes the fuzzer. So after the triangle check I call ExportGlb on the scene with minimal options: a fixed name "fuzz" and empty defaults for the rest. Sanitizers catch out-of-bounds reads inside it.

I also want an oracle beyond "didn't crash". The contract I'm pinning down is this. An empty result must come with a non-empty error string. A non-empty result must be at least 12 bytes, start with the "glTF" magic, and carry a little-endian length at offset 8 equal to the buffer's size. I read that length with LoadLe32 from the byte cursor header, which means including it along with cstring for memcmp. I'm not validating the JSON or binary chunks here. The header length is cheap and catches truncated or padded output. A deeper structural check would mostly duplicate the exporter's own logic. The header comment should also mention that meshes are exported.